The window title lags behind the game. After PLAY it can take up to a second before the title names the puzzle, and a join, a finish or a return to the menu reaches the title just as late. Scripted runs show this too: in the frames right after PLAY, no title is reported at all. The title should follow what is on screen in the very frame it changes. That means the puzzle's name, the groups left and the clock when a puzzle starts, joins or finishes, and plain "kestrelon" when the game is left. It should still be set only when its text actually changes.

Today `followWindowTitle` takes the current tick and returns early when `title.checked` is set and less than 1000 ms have passed since `title.lastCheck`. Only after that does it call `showTitleText` with `titleFor(screen, gameShown)`. So the title is looked at no more than once a second. Any change to the screen between two checks waits for the next one. A script that presses PLAY and runs two frames finishes inside that window, which is probably why these menu tests expect empty output today.

The throttle is not needed. `showTitleText` already sets the title only when its text differs from `title.shown`. Calling it every frame therefore costs one string build and one comparison, and the platform title is still touched only on real changes. I could keep the throttle and force a check when the state or the group count changes. But that means tracking more state to work around a timer that does nothing useful. So I drop the timer completely. `followWindowTitle` loses its `now` parameter, and `WindowTitle` loses `lastCheck` and `checked` and keeps only `shown`. The header comment should then say the title is followed each frame. The clock still ticks once a second in the title, because the shown time only changes that often. That is also why the title text changes at most once a second while nothing else happens.

The callers have to change with it. The main loop passes `loopState == StateGame` without `now`. The puzzle progress test's `frame` helper drops `now` from its title call, and its expectations gain the titles that now appear at once. These are the join at 0:02, "kestrelon" when the game is hidden, and the puzzle title again when it is shown. The finish test should check "finished in 0:02, best 0:02" in the frame after `complete` is set. The play-time test probably picks up one more tick at its end, and the command-line run test now sees the title for "blue" after PLAY.

In this file the expectations now include a title line. For the preset, PLAY reports "title: kestrelon - house1 - 9 groups left - 0:00". For own pictures, the title names the picture that was actually played. A good BMP or JPEG added as "own.bmp", "own.jpg" or "own.jpeg" shows up as "own", so the extension is left out. A picture refused as too small, or an unreadable JPEG refused when added, leaves the current preset in place. The title then says "house1", and it follows whatever message the player was told. The case table gains a field for the played name so each case can state this.

The tests should pin down three things. The title appears in the same frame PLAY starts the puzzle. It carries the name of the picture really played, not the one attempted. The message line comes before the title line. Together these cover the fallback paths, where a wrong name would otherwise go unnoticed.